When the CVs' KK values are changed on the dynamics page and confirmed with "OK", the input correctors and the settling times Tr stay as the last set-up left them. They should be redesigned from the current transfer functions and KK, exactly as a set-up would, without redoing the rest of the set-up.

Today the corrector leads come only from inside the set-up. ReadTexts parses the denominator text into tf.a2..a0, computes CorrectorLead and caches it in the prepared state. Nothing outside that path can get a relation's lead. A standalone redesign must only read the relations and leave their revision and cache untouched, so I can't call ReadTexts. I'll expose a read-only TFLead in this header. It returns the cached lead when the prepared state is parsed and holds the same denominator text. Otherwise it parses the text itself. To keep the parse identical, I'll pull the coefficient mapping out into ReadDenominator and use it in both places, including the rule that no numbers means a0 = 1.

The redesign loop has to copy the set-up's rule. For each input, the last output with a transfer function sets its corrector. For each output, the last such input sets its Tr. Relations that aren't transfer functions are skipped.

A test should build two identical plants, one redesigned alone and one set up. It should compare corrector num, denum and Tr between them, including an output whose only other relation is linear.